Today helmsman-ctl can only act on a running console through its control socket, and there is no way to manage the web console's users from a shell. An operator who wants to create the first admin, add a moderator or viewer, remove someone, or see who has access has no tool for it, even when the console is stopped. I want `helmsman-ctl web-user add NAME ROLE`, `web-user remove NAME` and `web-user list` to work on the program folder's users file without a running console. The password should come from standard input and not be echoed at a terminal. Exit codes should follow the existing convention, and `--json` should work for the list.

At present, main parses the arguments, works out the program folder from `--home`, `$HELMSMAN_HOME` or the program's own location, and connects to the control socket in that folder. Every verb is sent over the socket and the reply is read back, so nothing happens unless a console is running. Web console users are kept in a users file in the program folder. An operator setting up a fresh install has no console to talk to yet, so routing this through the socket would rule out exactly the case that matters most: creating the first account.

So web-user needs its own path. Right after the folder is known and before any connection is tried, I check for the verb and build a `web::WebUsers` over `platform::DiskFileSystem()` for that folder. Then I dispatch on add with a name and role, remove with a name, or list with nothing else. Any other shape gets a one-line hint on stderr and exit code 2. The results of Add and Remove carry a `web::Outcome`, which maps onto the exit codes the tool already uses: done is 0, refused is 1, bad request is 2. I extend the usage text so that an existing or unknown user counts under refused, and I note that web-user needs no running console.

The password is not a command-line argument. It is the first line of standard input, so it stays out of shell history and scripts can pipe it in. When stdin is a terminal, I prompt on stderr, turn off ECHO with tcsetattr, read the line, restore the saved settings and print a newline. If stdin is not a terminal, I just read the line. A trailing carriage return is stripped so a password written on Windows still matches. End of input without a line is a bad request, not an empty password. One ordering detail matters: if the name fails `web::IsValidUserName` or the role fails `web::ParseRole`, I call Add with an empty password without prompting. The store's own refusal message and outcome are reported, and the user is never asked for a password that would be thrown away.

For list, `List` returns the users, plus any lines it could not parse. Each damaged line is reported on stderr with the file's path and then skipped, so one bad line does not hide the rest. Plain output is the name and role on one line per user, or "no web users" when the list is empty. JSON output is one object per line with the name escaped through `ui::JsonText`, and nothing at all for an empty list, so consumers can parse line by line. If the file cannot be read, that is refused.

While I am working on the hash code, I also fix a test. In the hash test, `"\x80" "bc"` compared against `"\x00" "bc"` builds a view that ends at the NUL. The case therefore fails on length, not on the first byte. Building both sides as std::string with an explicit NUL keeps the lengths equal, so the byte comparison is what actually gets tested. The PBKDF2 call also gets rewrapped, with no change in behaviour.

Tests should check the following. Add with a piped password, with and without a trailing CR, exits 0 and prints "added NAME". Adding an existing user or removing an unknown one exits 1. A bad name or role exits without reading stdin. Empty stdin exits 2. Malformed argument counts exit 2. List prints the expected plain and JSON forms, and with `--json` an empty list prints nothing. All of this works with no control socket present.